The test stub for vlmperfutil lets its pacing delay be set from the environment (VLM_STUB_DELAY_MS), so the timing it produces can vary between runs and machines. The delay should be a fixed 20 ms. VLM_STUB_MODE should still pick the behaviour, with its current default of "ok", and the header comment should say the delay is fixed.

At the moment a small env helper reads a variable and returns the fallback when the variable is unset or empty. main uses it twice. It reads VLM_STUB_MODE with a default of "ok". It also reads VLM_STUB_DELAY_MS with a default of "20" and turns that into ms with atol. That second read is the problem. If the variable holds anything that does not start with a number, atol quietly gives 0, and any non-empty value in the environment sets the stub's pacing. I want ms to be the constant 20 and the header comment to say "DELAY is 20 ms".

Once the delay stops using env, the mode is the only thing left that calls it. So I drop the helper and read VLM_STUB_MODE directly with getenv. I keep the same rule, where null or empty means "ok", so mode selection works exactly as before. I could keep the helper for just one caller, but inlining the read keeps the stub smaller. The test suite probably sets VLM_STUB_DELAY_MS somewhere, so those places still need a look, because the stub will now ignore it. A test should check that an unset or empty VLM_STUB_MODE still produces the ok path. It should also check that setting VLM_STUB_DELAY_MS has no effect on the output.